When there is no usable XDG_RUNTIME_DIR and no /run/user folder owned by the caller, the runtime folder falls back to a per-uid folder placed directly in the shared temporary folder. The temporary folder is becoming private to each user, and may turn out unusable. The runtime fallback should live inside that private folder, and there should be no fallback when it is unusable.

Today userRuntimeBase tries XDG_RUNTIME_DIR, then the caller's own /run/user folder. Failing both, it builds "tavro-runtime-" plus the euid under tempDirectory() and runs makePrivateDirectory on it. That helper creates the folder with mode 0700 and then checks with lstat that it is a real folder owned by the caller with no group or other bits. In a shared parent another account can take the name first, and the fallback then fails. tempDirectory() now seems to return a folder private to the user, or an empty path when it cannot vouch for one; the logger already treats empty as "not private". So I nest the fallback there as plain "runtime". The uid suffix is no longer needed because the parent is per-user.

An empty temp has to return an empty path up front. Otherwise a relative "runtime" would be tried. makePrivateDirectory leaves this file, and the same ownership check is probably needed by the temp-folder code, so it likely belongs next to tempDirectory. Its callers and header still need a look. A test should pin the fallback path under the private temp folder and the empty result when the temp folder is refused.